Every place that opens a menu has to pass the menu's position and size as loose numbers, and the same kind ends up with different geometry depending on who opens it. A menu kind should carry its own place and size. Callers name only the kind, and give a position only when they need a different one.

Today FormationCommand reopens the formation menu after each pick with a hand-built rectangle, { 19, 10, 10, formationOrder.size() + 2 }. That makes the height track the number of chosen members. Save, settings, shop and status screens do the same with their own literals, and the settings screen keeps a private enum for the item numbers. The geometry belongs with the kind. I'll move it into a per-kind table that openMenu and chooseFromMenu read. The height should come from the item rows the kind builds, so the formation menu probably still grows as members are placed, but I need to check that for Formation. An optional position override stays for tests near the screen edge. The widen-to-fit logic still clamps at the right edge.

Alongside this, printLine becomes PrintLine, so the already-set message call here follows the rename. Tests should pin down that every kind opens at its table place, or its battle place in battle, with one row per entry. They should also check that a menu opened near the right edge grows only to the screen edge.